Exporting a canvas to PNG draws the page once, band by band, but every stroke drawn along the way has its outline kept for a later drawing, just as the screen's strokes are. Those outlines are never used again. On a big page they can fill the stroke outline cache's whole budget and push out the outlines the screen actually reuses. An export should leave that cache as it found it. It should still produce the same pixels as the whole canvas image, including for wide, semi-transparent strokes that cross band edges.

Today `strokePathKeepingOutline` strokes a path on a raster device by reusing or building its outline, and it keeps each outline in sharded two-generation maps. When the recent generation would go over `GenerationBudget`, it becomes the old generation and a fresh recent one starts. The PNG band export draws each band onto a raster image, so it goes through the same path as the screen. Every stroke in every band adds an outline to the cache. The screen redraws the same strokes often, so keeping their outlines pays off there. An export draws each band once, so for the export the cache is pure cost. A large page can also age out the screen's useful entries.

I'd rather not clear the cache after an export, because that throws away the screen's outlines too. I'd also rather not give the export a cache of its own, because that still holds every outline until the export ends. Whether to keep outlines is really a property of the drawing, so I'll put the choice on the graphics context. The setting, `setKeepsStrokeOutlines`, defaults to on so that every other drawing behaves as it does now. The band export will turn it off, and the stroke path then needs to honour that flag. I still need to check where the export sets up its context, and how the flag reaches the point where the outline is kept.

To test this I need to measure what the cache holds, and it can't report that today. Each shard tracks only `m_recentCost`, and the old generation's size is forgotten when it ages. I'll record `m_oldCost` at aging time and add a locked `cost()` per shard. `keptStrokeOutlineBytes()` then sums the shards. The figure is rough: an entry moved up from the old generation since the last aging is counted in both. That is fine for a check that compares before and after.

The new test draws forty stroked ovals and exports them. It expects the kept byte count to be exactly what it was before the export. Equality alone could pass trivially if these strokes were never cached at all. So the test then draws the same document for the screen with `imageWithinRect` and expects the count to grow. That proves the measure sees these strokes. The line width of 3.5 is chosen so the screen keeps the outlines. There is probably a cut-off below which thin strokes are not cached, and that still needs a look.

Turning the cache off must not change any pixels. So the existing pixel-equality test should use stroked shapes too, through a shared `strokedOval` helper. Strokes without a cached outline then get compared against the whole image across band edges and page edges, with semi-transparent fills and strokes overlapping.